Paced capture replay misbehaves when the capture's time steps backwards, as with captures merged by appending or a clock set back while recording. After the step back, packets are played in a burst until the capture's time catches up, instead of being paced from where they land. The reported length also covers only up to the latest record, not the whole span from the earliest record. Separately, a zero-byte record beyond the part of the file that open checks is passed over without the client being told. It should be reported through the error callback promptly and once per opened capture.

Pacing works like this today. `sleep_once` takes the current position and works out when it is due from `position - m_start_position` divided by the speed. If the capture's time goes back below the anchor, the due time is negative, so nothing sleeps and every packet goes out at once until the capture's time climbs past the anchor again. A large jump either way is already caught by the "far out of step" check, which restarts pacing. A small step back, say half a second, is not large enough for that check, so it turns into a burst.

My fix is to remember the last paced position in `m_paced_position`, exchanged on every call. When the new position is below the previous one, I call `reset_time()` and return, which paces the rest from the new point just as after a jump forward. Another option is to widen the out-of-step threshold so it catches backward steps. But a short step back is not far out of step. The clear signal is simply "time went down", whatever the size. A forward gap of a quarter second should still be waited, and that stays as it is.

Length comes from `capture_indexer->latest()`, so a merged capture reports the offset of the latest record only. In the capture-level test that gives 2 s where the records span 12 s. I want the span from the earliest record to the latest, so `get_length` should read the indexer's `extent()`. The capture test changes its expected length to match, and the lower-level replay tests gain expected lengths and a quarter-second step-back case.

For zero-byte records, the reader needs to remember the first empty record it steps over: whether it met one, its byte offset and its time. After each `read_packet`, under the lock, `feed_pcap_once` asks `empty_record_report_locked` for a message. That function is guarded by `m_empty_reported`, which `open_impl` resets. It builds the text from the filename, the byte offset and the time relative to the start, using `snprintf` with six decimals, and the message goes out after the lock is released. This means the report arrives with the read that passed the record. It does not wait for the indexer to get there or for the end, and rewinding and playing again does not repeat it. The remainder of `feed_pcap_once` (the error code, handle 0, how the message reaches the error queue) still needs a careful look so it matches what the test expects.

For edge cases: the empty record must lie past the first MiB so that open's own check does not catch it, which is why the test uses 1500 records of about a kilobyte. Stepped replay and the replay thread both go through `feed_pcap_once`, so one flag covers both. Two passes with a rewind in between must still give exactly one report.

The tests should pin down the following. Under paced replay at speed 5, a half-second step back still takes at least 355 ms of wall time, since each 0.9 s half lasts 0.18 s. Forward and backward jumps finish without being waited out, and all 20 packets arrive. The length equals the earliest-to-latest span. A zero-byte record is told exactly once with `VORLAN_ERROR_CORRUPT_FILE`, handle 0, and its byte offset and "1.200000 s". When stepping, the report is already there with the packet after the empty record.